A filter that creates one layer per copy makes each new layer current in turn, and today every one of those current-layer switches goes into the open command's journal. The journal then grows with records that add nothing, which inflates pending-change counts and the undo cost. The command should keep just one record of the layer that was current before it began, while undo, undoChanges and redo still restore the current layer exactly.

Right now record() appends every inverse change whose id is journaled, including change::CurrentLayer. The journal is only ever reverted whole. That happens either in undoChanges() or when the command becomes an undo step. So the current-layer inverses after the first one are dead weight. Reverting in reverse order ends on the earliest one anyway, and that one holds the layer that was current before the command. I'll keep a flag, currentLayerJournaled_, in the header next to journal_. record() skips any further CurrentLayer inverse once the flag is set. Filtering at record time is cheaper than scanning or deduplicating the journal when the command ends, and it leaves the rest of the journaling logic untouched.

The flag has to reset wherever the journal starts fresh. That means beginCommand(), undoChanges() and endCommand(). Otherwise, after undoChanges(), the next change of the current layer would go unrecorded and undo would land on the wrong layer. The test should pin down three things. A filter that makes three layers, each with a copy, yields seven pending changes. undoChanges() restores both the document and the original current layer. Repeating the work after that undo, then ending the command, undoes and redoes to the exact layer, and redo also gets the layer order right. Separately, I'm moving find(), findMutable(), findLayer() and findLayerMutable() inline into the class, since each is a one-line forward to nodes_ or layers_.